The ClassSpec for Order and several neighbouring ClassSpec and Describe blocks do not follow the project's formatter layout. Wrapped arrays, field tuples, parameter continuations and one-line switch cases differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The Order spec declares a nine-entry constructor array of field names, with `required` set to 7 and `attributes` false. Today its initializer is broken after the opening brace with a hanging indent. The formatter instead keeps the opening brace on the declaration line and lines the names up in aligned columns. The same drift shows up in the Condition, SplitDescription and trail-order specs, in the Describe field tuples, in misaligned continuation parameters of `prepare_order` and `to_completed_record`, and in the single-line `case` labels of `check_futopt_modify_price`. I am reformatting rather than restructuring anything, so every name, count and order stays exactly as it is.

The main risk is dropping or reordering an entry while realigning columns. The constructor order defines the positional arguments, and the tuple order probably defines field layout, so I keep both sequences identical. A test needs nothing new. The existing build and binding tests should pass unchanged, and running the formatter in check mode over these files should report no differences.